Several lines in the progress-transition sources and their tests run past the project's column limit. The worst are the out-of-class definitions of `progressTimerNodeWithRenderTexture` for the radial CCW, radial CW, horizontal and vertical kinds, where the return type, qualified name and parameter all sit on one line. I want these files to match the project's formatting so the formatter reports nothing and diffs stay readable. Behaviour must not change at all: same signatures, same bodies and same test expectations.

Each transition kind defines `progressTimerNodeWithRenderTexture` out of class. Each definition writes `Ref<CCProgressTimer>`, the fully qualified `CCTransitionProgress…::progressTimerNodeWithRenderTexture` and `(CCRenderTexture* texture) {` on one line, and that runs well past the limit the rest of the code keeps to. The bodies are short and already conform: they build a node with `pictureTimer`, return nullptr if that fails, and set the type, direction and sweep. So only the signature line needs to change. Other files have the same problem: the class heads in the header that derive from `CCTransitionFactory<…, CCTransitionProgress>`, and several one-line test helpers and loops.

I'm going to let the project's formatter decide the layout rather than wrap by hand. That probably means putting the return type on its own line, with the qualified name and parameter list on the next. The other choice would be to break inside the parameter list, but with a single parameter that reads worse, and it isn't what the formatter would settle on. Running it over the neighbouring files also picks up small alignment fixes, such as the padding in `samples()`. I'll accept those so the formatting check passes for the whole set of files and not only this one.

This is whitespace only, so the risk is low. Still, I have to check that no token moves across a line in a way that changes meaning. The comment about sweeping 100 to 0 must stay attached to its body, and each `override` must stay on its declaration. No new test is needed. The proof is that everything still builds, the existing transition, progress-timer and progress-action tests pass unchanged, and a formatter check over these files comes back clean.